A job can be loaded and kept even when it holds a value that the project reader later refuses: an aperture or tool size past the limit, a hole or route record off the board's area, or extents out of range. It saves without complaint, and the project then fails to open. The program should be able to say, before that happens, which file and which value of the current job no project could hold. Opening a project should also reject side files that do not fit its head, such as another job's or the two sides swapped. An open or a save should count as saved work.

The project reader checks each block with a plausibility function. Most of these checks live inline in this file. `ReadHead` builds the union of the data extent and the board extent and passes it to `AreaAround`. `PlausibleHead` runs its own loop over the same two extents. `PlausibleApertures` and `PlausibleTools` check each record inside a lambda or loop. The side-files block is paired with `SidesWhole`, which accepts anything. Because all of this sits in the anonymous namespace, nothing outside the reader can ask whether a live document would pass. The loader can therefore keep a job that saves as a project the reader then rejects.

I want one definition of each rule, used both when reading a project and when questioning the open document. The extent union and the extent check move into the shared plausibility header as `AreaOfExtents` and `PlausibleExtents`. That header now also ties `PlausibleSize` and `BoardReach` to the one board limit. Per-record predicates come out of the loops: `PlausibleAperture`, `PlausibleTool`, and `HoleOffTheArea`. `HoleOffTheArea` returns the first offending hole rather than a bool, so a caller can name where it is. I could instead save to a temporary project and read it back, but that only says "no", not which value failed.

The new exported `ValueNoProjectHolds` walks the document in a fixed order and returns the file plus a readable description of the first failure. It checks apertures (named by their d-code), then both side files, then the drill sizes, then the tools and their holes (named by T-number), then the route layer's tracks and flashes. It checks the extents last, because a record past the limit also stretches the extents, and naming the record is more useful than naming the board. The area used for holes and routes is built from the document's data extent and the board globals, the same way the reader builds it from the head. The side files are read back from the working files `top.tmp` and `bot.tmp` through `ImplausibleSideRecord`. Whether that helper exists in the form I need still needs a look. The working side has just been written there, so the files reflect the document. Apertures and the board are attributed to the copper files with an empty name.

`SidesAgreeWithTheHead` replaces `SidesWhole`. If the head's work order marks a top or bottom side (`workOrder[0]`, `workOrder[1]`), that side's embedded file must be non-empty. If `workOrder[15]` is 0 or 1, it names the working side, and that side's last byte must equal `layoutDone`. Any other value of the current side passes, and so does an empty working side. This is a cheap cross-check: a foreign or swapped side file seldom satisfies both conditions.

`OnFileOpenProject` and `OnFileSave` now call `NoteWorkSaved`, the latter only when `SaveProject` succeeds. I expect this clears whatever unsaved-work marker the prompts rely on; its definition still needs checking. Presumably the loader calls `ValueNoProjectHolds` as well, which the job-loader side must wire up.

Tests should pin down several behaviours. A project whose side files are swapped, or whose working side's final byte differs from the layout flag, is refused. A head that marks a side with no embedded file is refused. An out-of-range current-side value passes. The reader's area and extent results must stay identical after the move. `ValueNoProjectHolds` should name an oversized aperture, a hole off the area, and a bad route track, each with its file. When a record and the extents both fail, the record is reported. A clean document returns an empty result.